The scroll-bar controller cannot be stored in or loaded from a form. Its properties are not published, so it is not saved with a form. Forms saved earlier record the theme choice as the old boolean `UseXPThemes`, which the controller would not accept. It should round-trip like the panel does: the control link, both scroll-bar style objects, the theme mode, the global-mode flag and the paint event get saved. An old `UseXPThemes` value should be read with its old meaning, and nested bar settings such as `VertScrollBarStyles.ActiveFlat` should survive.

Right now TKsSBController is declared with the plain KESTREL_IMPLEMENT_CLASS. The form reader therefore has no property table for it and cannot write or read any of its state. The panel already went through this migration, including reading the legacy theme switch. The controller needs the same treatment so forms holding it load correctly.

I'll change it to the published-class macro and add a PublishProperties that lists several things. Control, HorzScrollBarStyles and VertScrollBarStyles go in as objects, so nested sub-properties stream. ThemeMode is an enum using VnThemeModeInfo with default ttmPlatform, and ThemeGlobalMode defaults to false. OnPaintCrossScrollBarsArea is published as an event whose stored-check is whether the handler is set. I won't publish UseXPThemes as a normal property, because that would write it back out alongside ThemeMode and store the same choice twice. Instead I override DefineProperties, calling the base first, and define UseXPThemes with a reader that calls SetUseXPThemes(ReadBoolean()), no writer and stored false. It is read only and never written. The override also has to be declared in the header's protected section.

The class must also be added to the control class registration list, or streaming by class name won't find it. The test should load a form with `UseXPThemes = False` plus `VertScrollBarStyles.ActiveFlat = True`. It should check that ThemeMode becomes ttmNone and that the vertical styles object got ActiveFlat. That shows the legacy name maps correctly and that setting it doesn't disturb the bar style objects.